Two things go wrong when a translated text is written out. When a long sentence is split only because of its length, the text after the split loses the spacing of the word before it, as though the text had ended there. The split should not show in the output: the text should go on as it was typed. Also, an unknown word typed in small letters at the start of a sentence, such as a command or program name like "iptables" or "dpkg", gets a capital. That changes the name. It should be written exactly as typed.

In WriteWord, LastWrittenSequence carries the source spacing of the last word that wrote text, so the next word can be spaced as typed. A word that writes nothing is treated as a text end, and LastWrittenSequence goes back to 0. That is right for a real end of the text. It is wrong for the end reading of a sentence that was cut only because it grew too long. That reading also writes nothing, so the spacing link to the word before it is lost and the continuation is spaced as if a new text began.

I want to mark that one end reading rather than change how text ends work in general. I'll keep a single pointer, LengthCutEnd, and set it through a new KeepSpacingAcrossCut(end). In WriteWord I'll split the assignment: if the word wrote text, keep Through or Sequence as now. If it wrote nothing, reset to 0 unless `first` is the marked cut end, and in that case leave the value alone. The code that cuts sentences for length is elsewhere and still needs to call KeepSpacingAcrossCut with the end reading. The pointer must not outlive its reading. I'll clear it in ForgetWholeTexts next to the spaced and verbatim lists, and in ForgetReading when that reading is forgotten, as is already done for the other kept readings. One pointer is enough as long as only one length cut is pending at a time. That is probably true, but it's worth checking at the call site.

For capitals, WriteSentenceParts forces one when the previous sentence end is empty, ".", "!", "?" or byte 133, and the first reading is not verbatim. I'll add one more exception: the reading has no dictionary source (Source == 0) and Sentence[f].Decoration says it was typed small. I read that as a value below kDecorationUnchanged that is divisible by 3. That matches how I understand the decoration encoding, but I should confirm it against where Decoration is set. Known words and words typed with a capital keep the current behaviour. I'm doing this here rather than marking such words verbatim, because verbatim means more than "don't capitalize".

Tests should cover three cases. First, a sentence long enough to be cut, where the words on both sides of the cut keep their original spacing. Second, a real text end still resets the spacing. Third, after ForgetWholeTexts or ForgetReading of the cut end, a later text end resets normally. For capitals: "iptables" at text start or after "." stays lower case, a known lower-case word still gets a capital, and an unknown word typed with a capital is unchanged.